Identifiers in the codebase mix British "colour" and American "color" spellings. The GIF encoder uses a local vector named `colours`, even though the surrounding APIs (`GifColorType`, `ColorMapObject`, `ColorMode`) use "color". We want identifier spelling to be consistently American so names are predictable and easier to search for. Behaviour should not change.

In `encode_gif` the palette is copied into a vector sized to a power-of-two table, with unused entries zero-filled. That vector is called `colours`, and its data pointer goes to `GifMakeMapObject`. This is the only British spelling left in this function's identifiers. giflib's own types already say "Color", so renaming the local to `colors` brings the function in line with them. Only the declaration, the fill loop and the call site reference it. The table sizing, zero fill and error paths keep their exact form.

The same rename runs through other code. In the PNG palette helper the local `colours` becomes `colors`, the text drawing struct and its parameter become `Color`/`color`, the quantizer's `max_colours` becomes `max_colors`, and the counter class, `few_colours` and `ColourClass` are renamed too. Comments and messages stay as they are, since they are prose and not identifiers. Nothing new needs testing. The existing GIF round-trip tests should pass unchanged, and a full build catches any reference the rename missed.